When a program started by the test helpers never ends, the helper that feeds its input and collects its output waits forever. The test then hangs until the outer test driver's own limit kills everything, which wastes a long time and hides which test was stuck. A stuck program should instead be stopped after a few minutes so that only its test fails. Tests also need a simple way to run a program inside a given folder, with its standard output and standard error captured to files there and its exit status returned.

Right now `ChildProcess::Finish` loops on `::poll` with an infinite timeout until both the output and error pipes close. If the child keeps its pipes open and never exits, the loop never ends. I want a fixed deadline of three minutes from the start of the reading loop in `Finish`, measured on `steady_clock`. On each pass I recompute the time left, clamp it at zero so the cast to int is never negative, and pass it to `poll`. A return of 0 means the deadline passed, so I send `SIGKILL` to `pid_` and break. The wait that follows then reaps the child, and since a killed child has not exited normally, `exitCode` comes out as -1. When `poll` is interrupted with EINTR, the loop runs again with a smaller remaining time, so signals cannot push the deadline back. I keep the limit fixed rather than adding a timeout parameter, because no caller needs to tune it, and I update the header comment to say what happens. I still need to check that the pipes are closed correctly after an early break.

Separately, tests need a shell-based helper, `RunInFolder`. It runs `cd` into the folder, reads standard input from /dev/null, and sends output to files named stdout and stderr in that folder. The caller's arguments go after these redirections, so the caller can override them. The folder and the program are single-quoted, which means a path containing a single quote would break the command. That is acceptable for test temp folders, but I should note it. The exit status comes from `WIFEXITED` and `WEXITSTATUS`, with -1 when the program died.

For tests, `RunInFolder` should be checked for the captured files, for the exit code, and for an overriding redirection. A test that really hits the three-minute kill would be too slow to run routinely. Short programs should still finish normally.